Reading a disc to a track list, converting a volume to images, and saving a still picture as BMP all write the user's output files through one atomic "replace whole" path. The result is that an existing file the user named, such as a .cue, .cdt, track file or BMP, is silently overwritten. Files the user names should be kept unless the call says otherwise, and images the project made itself may be replaced. Producing the CD-Text pack file must therefore no longer decide for the caller how, or whether, the file lands on disk.

Today the disc-folder code exports two overloads of writeCdTextPackFile. One takes a CdText and a track range, encodes the packs, builds the pack file and hands the bytes to WriteFileAtomically, which replaces the target whole. The other fills in the range from the layout: the first and last track numbers, or 1 when there are no tracks. Callers outside the file, namely the read-to-track-list job and volume conversion, use these functions to put .cdt files in places the user chose. So they inherit "always replace" with no way to say keep or replace.

I'll split producing the bytes from writing them. A pair of cdTextPackFile functions, mirroring the two old overloads, returns the pack file as a string. The callers then write it with the shared user-file writer and their own Existing policy: Keep in the read jobs, and Replace for the volume's own images. The layout-based write into the engine's state folder stays atomic, because that folder belongs to the engine. It moves into an anonymous namespace so that only saveDiscFolder uses it. I'm choosing this over adding an Existing parameter to writeCdTextPackFile because this module shouldn't depend on user-file policy or on Failure codes. Returning bytes keeps it a pure encoder.

The header needs the new declarations. The other callers need the same treatment for their .cue, WAV, track and BMP writes, so each error surfaces with its code rather than as a bare string. Edge case: an empty layout still encodes with the range 1..1. Tests should pin three things: reading to an existing .cdt or .cue refuses and leaves the file unchanged, converting a volume twice replaces its .cdt and .cue, and saving a disc folder still rewrites its own pack file.